The exhaustive segment scan and the HNSW search each merge candidates into the caller's top-K array with their own code, and the two disagree in small ways. They treat a NaN score already in the array differently, clamp the incoming count differently, and copy key and metadata fields differently. The same query can therefore keep different records, or report different metadata, depending only on whether the graph is used. I want both paths to share one merge behaviour, so that results, ties and NaN handling come out the same whichever search runs.

Today `Segment::search` clamps `*count` to `topK` and finds the worst entry with `worstIndex`. It then merges each scored batch inline. NaN scores are skipped. The array is filled while there is room, and after that the worst entry is replaced only when `scoreBelow(worst, sc)` holds. `scoreBelow` ranks NaN below every number, so a NaN already sitting in the array is the first thing displaced. The graph search uses its own `Offer` class instead. Its replacement test is `score > results_[worst_].score` and its `findWorst` uses a plain `<`. Both comparisons are false against NaN, so a NaN entry handed in from an earlier segment can survive there when the scan would have evicted it. `Offer` also fills fields its own way: it zero-pads the key byte by byte and clamps `metaLen` to `kMaxMetadataBytes`, while the scan does a fixed `memcpy` and copies `metaLen` unclamped.

The cause is plain duplication. The comment on `Offer` says it mirrors the exhaustive scan, but it drifted. I could patch `Offer` to match, but the two copies would keep drifting. So I'll pull the merge into one small class in its own header, constructed with the segment, the results array, `topK` and `count`, with a single `offer(record, score)` call. Both searches will use it. The NaN-aware `scoreBelow` ordering is the one to keep, because it handles NaN entries carried across segments.

Dropping `Offer`'s metadata clamp is only sound if no record with a lying `metaLen` reaches the merge. The graph path already filters on `recordLive`. I'll tighten that to a `recordReadable` check, and `forEachRecord` gets the same check so it can stop clamping by hand. The scan loop here should filter the same way before building `recs`. I still need to confirm that it does, and what `recordReadable` covers exactly. Two edge cases stay with the callers. `search` still returns early when `*count < 0`, and the class must still clamp a `*count` above `topK`.

Tests should feed both searches an array that already holds a NaN score and check that it is replaced in both. They should also check that the graph search and the exhaustive scan return the same ids and scores on a small segment, including equal scores, where the first of the lowest is replaced. Finally, a count larger than `topK` must be trimmed, and a record with an oversized `metaLen` must not appear in either path.